Turning a listening or local socket address into the host part of a URL takes the same cast-and-port dance in several places: opening URLs, the serve startup message, and the base URL for HTTP responses. One of them even re-derives the port by hand. The conversion should live in one place so every caller formats addresses the same way.

Right now addressesToOpen calls hostOf with a reinterpret_cast of listening.socket and listening.port(). The serve code does the same thing for the "asked" address. baseUrl in the HTTP handler fills a bare sockaddr_storage from getsockname and picks sin6_port or sin_port itself, depending on ss_family, before calling hostOf. That is three copies of one idea, and the hand-written port logic in baseUrl may drift from ListenAddress::port(). I want ListenAddress to format its own URL host, so I'm adding a host() member next to port() that wraps hostOf. In baseUrl I can then fill a ListenAddress's socket and length straight from getsockname and call host(). In addressesToOpen the port local is now needed only in the any-address branch, so it moves below the early return.

Output must not change. A test should check that an IPv4 address gives "ADDR:PORT", that an IPv6 address is bracketed, and that the base URL falls back to 127.0.0.1 when getsockname fails.